The run-length deflate compressor is much slower than it should be for what it does. It only finds runs of a repeated byte at distance one, yet it looks at the input one byte at a time and writes the encoded output a byte at a time through a 32-bit staging step. On large inputs, and especially on mostly-literal data, this limits throughput. I want it noticeably faster. The compressed bytes must stay exactly the same as now, so that the zlib 1.2.13 block and tree behaviour it follows is preserved and existing outputs remain reproducible.

Two loops do the work today. In compress, each step checks the bytes ahead of p for a run equal to the previous byte. If the run is at least minMatch long it records a length symbol, otherwise a literal, and then moves on, so mostly-literal input costs a full trip through that logic for every byte. On the output side, BitWriter::put ORs each code into a 64-bit buffer. Once 32 bits have built up it stores four separate bytes and shifts. A single match costs up to three put calls, each with its own threshold test.

For the writer, I split put into add and flush. add only ORs bits in. flush stores the whole 64-bit buffer with one unaligned memcpy, byte-swapped on big-endian hosts, advances out by count >> 3, and keeps the leftover count & 7 bits. The encoding loop then adds the length code, any extra bits and the distance code, and flushes once per symbol. That is within the 56-bit limit: at most 7 leftover bits plus a 15-bit length code, 5 extra bits and a 15-bit distance code. put stays as add followed by flush, so sendCode and the header code still work unchanged. align flushes first, which leaves at most 7 bits, and then writes a single byte if any remain.

The cost is that every flush writes eight bytes, even when it only advances out by a few. The output buffer therefore needs eight bytes of slack past the last real byte. Whatever computes the output bound, or hands a buffer to compress, probably has to grow by that amount, and I still need to check those callers.

For the parser, I add a fast path that runs while p > 0 and more than maxMatch bytes are buffered past p. Below stop = filled - maxMatch no run can be clipped by the end of the data. Eight-byte loads at p - 1, p, and p + run with run + 8 <= maxMatch all stay inside filled, assuming maxMatch is at least eight (probably 258). I XOR the words at p - 1 and p and mark the equal bytes with a carry-free zero-byte test. ANDing that mask with itself shifted by one and two bytes marks the positions where the previous byte and the next three are all the same, which is where the slow path would start a run. The mask keeps only the low six positions, whose three-byte windows fit in the loaded words. If position zero is marked, I extend the run eight bytes at a time against a broadcast of the previous byte, switch to a byte loop near maxMatch, and emit the run. Otherwise I emit literals up to the first marked position, or six if none is marked. That count is also clamped to stop - p and to the space left before symbolsPerBlock, so block flushes still happen at exactly the same symbol count.

I keep the old per-byte path for the tail and for p == 0. I also move the symbol and frequency bookkeeping into shared lambdas, literal and runOf, so the two paths cannot drift apart.

Tests should compare the output byte for byte against the current implementation. The inputs should cover runs of exactly minMatch, runs of exactly maxMatch and longer, runs that start just before stop, zero bytes next to nonzero ones, and inputs long enough to cross several symbolsPerBlock flushes. Runs should also straddle refills of the input window. I also want a test that writes into a buffer sized exactly to the bound plus the eight-byte slack, and a big-endian build if one is available.